Two problems with the site frame's Edit commands. First, when Move Up or Move Down is disabled, for example with the root selected in the tree or with several rows selected in the list, Ctrl+Up and Ctrl+Down should do nothing at all. They should not move the current node, change the selection or touch the document. Second, when the focus leaves a pane for the menu bar or the toolbar, including after Escape closes a menu, the commands should stay with the pane that last had the focus. Today they risk going dead or acting on the wrong target.

The frame's commands, such as New Folder, New Item, Cut, Copy, Delete, Move Up and Move Down, are enabled according to the pane that has the focus. The tree and the list each offer their own set. When the focus moves to an edit box in the property form, the set is empty. This is probably decided from the current focus widget. The menu bar and the toolbar are not panes, so if the focus lands on them the lookup likely finds no pane and empties the set. In that state, opening Edit and pressing Escape, or tabbing to the toolbar, leaves Move Up unusable even though the user never left the tree.

The rule I want is "the pane focused last". The frame remembers the last pane or form editor that held the focus. It keeps that pane as the command target while the focus sits on the menu bar, the toolbar, or a menu popup. A real focus change to another pane, or to one of the form's edit boxes, still retargets the commands. That last case matters because the caption edit must not silently lend its commands back to the list. Ignoring focus changes to menu-type widgets altogether would be simpler. But the toolbar is a plain widget that can take focus, so I would rather classify the new focus owner explicitly and fall back to the remembered pane.

The move keys are a separate problem. Ctrl+Down on the tree with the root current should be a no-op. If the shortcut is disabled, though, the key event probably reaches the view's own keyPressEvent, and QAbstractItemView handles Ctrl+arrows by moving the current index without selecting. The current node then drifts off the root, and a second press could act on a sub-site. In the list, the Ctrl+arrows would shift the current row and might disturb a multi-row selection. So the views need to swallow Ctrl+Up and Ctrl+Down themselves whenever the corresponding action is disabled, rather than let the base class navigate.

Edge cases to cover are repeated presses, since the second press is where a drifted current index would do damage, and mixing Up and Down. The list case must keep the selection of rows 1 and 4 intact along with its current index. The document must stay unmodified and the model's shape must not change.

The tests pin this down. The first builds the site, presses Ctrl+Down twice on the tree, and checks that the current index and the selected node are still the root. It then does the same in the list with Down, Down and Up. The second clicks B, opens Edit through the menu bar, escapes, reactivates the window, and puts focus on the bar. It expects exactly the tree's seven commands, and expects Move Up to reorder B before A. It then checks that the list's Delete stays enabled while the toolbar holds the focus, and that New Folder stays disabled. Finally it checks that focusing the caption edit and then the bar leaves nothing enabled.